Several tests in the real-board main window suite begin the same way. Each one opens the board through the window with no dialog appearing. It then looks up the board's panel and waits for the panel to report "Connected". This setup is copied into four tests, and one of them passes its own board port. Any change to how "opened and connected" is judged has to be made in four places, and the copies can drift apart. I want this setup to live in one place, so that each test gets a connected panel in a single step and a failure in it shows up clearly.

Right now each of the four tests calls openInWindow(w), or openInWindow(w, ownPort), and uses QCOMPARE to check that the list of message boxes it returns is empty. It then looks up the ZIRVOWidget under window, checks it with QVERIFY, and uses QTRY_COMPARE to wait until connectionText(panel) reads "Connected". Only after that does the real body of each test start: dropping the link, pressing the output lamps, or driving inputs and the pulser. All three setup steps exist to arrive at one thing, a panel that is shown as connected.

My plan is a private helper next to openInWindow called openConnected(w, boardPort = 0). It returns the panel once the panel shows "Connected", and nullptr if any step fails. Each test then reduces to one call followed by QVERIFY(panel). The default port of 0 matches the plain openInWindow(w) calls, and the test that uses ownPort passes it through. Inside the helper I can't use QCOMPARE or QTRY_COMPARE, because those macros return from the function they are in and don't fit a helper that returns a pointer. So I use QTest::qWaitFor with a lambda that compares connectionText(panel) to QLatin1String("Connected"). I also check for a non-empty box list and a missing panel before waiting, so a null panel is never touched.

The cost is a less detailed failure message. The test now sees only a null panel, not which step failed or which dialogs came up. I accept that for the shorter tests, and the helper's comment says what a null result means. The wait now uses qWaitFor's default timeout where QTRY_COMPARE had its own default. These are probably similar, but it's worth a quick check if the connect step is slow on the real board. The later QTRY_COMPARE_WITH_TIMEOUT calls, with 3500 and 8000, stay exactly as they are.

No production code changes. The helper in CliProcess, where waitForOutput and waitForErrors now share waitFor, follows the same idea of removing duplication but is a separate matter. To confirm the result, the four tests should still pass against the real board exactly as before. A board that refuses the connection, or that makes a dialog appear, should still fail at the QVERIFY(panel) check instead of crashing further on.